When a coordinate line such as "DP 48	75	00 N 010	00	00 E" has its numbers separated by tabs, the layout check does not split it into separate numbers the way it does when they are separated by spaces. The reader joins such tokens with blanks, so this check should split them the same way. Otherwise out-of-range minutes like 75 go unreported.

LayoutOf walks the raw text and classifies each byte with the CoordinateRoles table. Digits and sign-or-point bytes extend a pending number, and a Blank role closes it. The table probably marks only the space as Blank. A tab or other control byte then falls into some other role, so "48\t75\t00" is not split the way "48 75 00" is, and the minutes value 75 is never checked on its own. The reader's tokenizer already treats the bytes in Delimiters as separators. I will consult that same set before the table lookup and map any delimiter to TRole::Blank. That keeps one definition of what separates tokens. I could instead edit CoordinateRoles, but it would then need to stay in step with Delimiters by hand.

Edge cases: a tab at the start or end of the text, or several tabs in a row, must act like runs of blanks. Delimiters.Contains takes a char, so signed bytes need a look. A check test should feed a DP line whose fields are separated by tabs and expect the line-3 warning "minutes of 60 or more: 75", the same warning the space-separated form gives.